The simulator's certificate authority exports its certificate as ca.pem, plus trader containers sorted into a valid folder and a test folder that holds the expired and revoked ones. It publishes no revocation list. A client that builds a trust folder from the export therefore cannot tell that a revoked trader certificate is revoked. It sees a well-signed certificate and accepts it, so the revoked-container tests cannot check the right behaviour.

The export should also carry a CRL from the authority, saved beside ca.pem, that lists every revoked certificate.

Today `exportFiles` writes ca.pem with `writeFile` and then goes through the containers query. Revocation lives only in the database: the `revoked` column of `trader_certificate`, stored next to `certificate_pem`. Nothing the export writes gives a verifier that status. I will add a `revocationList()` member that returns a DER CRL, and have `exportFiles` write it as ca.crl in the same directory as ca.pem. A trust folder copied from that directory then holds both files.

To build the CRL I select the `certificate_pem` of rows where `revoked <> 0` and the PEM is not null. I parse each one with OpenSSL through a memory BIO, using the `signature::OpenSslDeleter` unique_ptr wrappers so the BIO and X509 are freed. Rows that fail to parse are skipped, not treated as fatal. I read the serial from the parsed certificate rather than from the database, so it matches what the client sees. I then pass it to `pki::makeCrl` with the CA. That function probably takes raw serial content bytes, so I encode the serial with `i2d_ASN1_INTEGER` and drop the first two bytes, the tag and the short-form length. This is only correct while the encoding fits the short form, which a certificate serial does. A result of two bytes or fewer is ignored. The DER buffer is released with `OPENSSL_free`. Each entry's revocation date is one day before now, so clock skew cannot put it in the future. The third field is -1, probably meaning no reason code; that needs a check against `pki::RevokedEntry`. The header comment has to describe the new member and the ca.crl file.

A test should check that the exported ca.crl parses as DER, is signed by ca.pem, and lists the serial of each revoked container and of no valid one. It should also check that verifying a revoked container against the folder now fails because of revocation.